The link loop only reports a request when its reply is accepted or when the request is finally given up. A single failure while online (a reply that fails its check, a refusal, or a time-out) goes unreported, so observers cannot count or show retries as they happen. Each such failure should be reported, and the give-up threshold should come from the shared failure limit rather than a separate literal.

Today LinkLoop emits Respuesta_Aceptada on a passed reply and Solicitud_Abandonada once a request has failed kMaxFallosSolicitud times in a row, a value hard-coded to 5. Between those two events, each individual failure (a reply that fails its check, a refusal, a time-out) is counted internally but never reported. I am adding a signal, Respuesta_Fallida, with the same cola, posicion and codigo arguments as the other two so existing slots can be mirrored. I am also tying kMaxFallosSolicitud to kFallosParaAbandonar, so anything that tracks failures against that constant agrees with the loop on when a request is given up.

The emit has to go into every failure path in the implementation, probably including the last failure that triggers the abandonment, so that the give-up case emits this signal and then Solicitud_Abandonada. Failures that happen while the loop is offline should not emit it. The definition of kFallosParaAbandonar needs checking to confirm its value and that it is visible here. A test should pin down that after N consecutive failures there are exactly N Respuesta_Fallida emissions before the abandonment, and none when the first reply passes.